For rules whose pattern is a single vertex, the match search can pass over candidates whose application condition fails without binding them to the rule. Nothing currently checks that this shortcut gives the same results as binding and testing every candidate. A mismatch would quietly change which vertex a rule rewrites, the order of the host's vertex list after a random search, or what the rule's symbol table holds afterwards. I want a test showing that both ways agree on every observable result, across a wide range of conditions and host vertex shapes, including searches that find nothing.

The search for a one-vertex pattern probably evaluates the application condition against each candidate's attributes directly, and binds only when the condition passes. The general path binds the pattern to the candidate, fills the symbol table and then evaluates. Both should reach the same verdict on every candidate and leave the same state behind. That includes the table contents after a failed search, the vertex list order produced by a shuffled walk, and the image of each pattern vertex. I want a test that compares the two paths directly instead of checking hand-written expectations for each case.

To force the general path I give the condition the same meaning but wrap one operand in a library call, `$(zxexprtest.echo)(...)`. A condition containing such a call has no program, so the search has to bind and test every candidate. Each case is therefore a pair: the plain condition and its echo-wrapped twin. Two identical rules differing only in that respect make a clean oracle.

The cases need to reach the awkward corners. They cover plain integer comparisons, some of which almost always fail and some of which almost always pass. They also cover evaluations that fail outright: a division by zero when n is 3, and an attribute x that only every seventh vertex has. Other cases compare labels and strings, read the rule's own vertex through `v.n.org`, use a second variable u bound to the same pattern vertex, and compare the label against an integer. That last case matters because every seventeenth host vertex gets an integer attribute named "label". Finally there is a two-vertex pattern, with w in the condition, which takes the full search anyway and acts as a control.

The host graph has 120 vertices. Its attribute order is swapped whenever i % 5 is 0, it has a "b" label every eleventh vertex, and it carries reals and strings, so candidates of different shapes sit side by side. Between rounds I set the rule's own n to 9 or 2, running the rounds in the order shuffle 1, 0, 1. This checks that each search sees the rule's vertex as it is at that moment and does not keep a stale copy. Each round runs seeds 3 and 4 with randomisation frozen and the seed reset before each of the two searches, so both searches draw the same sequence.

For each run I compare four things: the found result, the symbol table rendered as text, the host's vertex order read through an integer attribute i, and the host vertex that each pattern vertex maps to. Comparing the vertex order also catches a shortcut that draws a different number of random values than the general path, since the order shows the shuffle only as far as the search drew. The table comparison covers the no-match case, where the shortcut must not leave partial bindings behind or drop bindings that the general path would leave.

This test needs `tableText`, which currently lives in an anonymous namespace inside another test file. I will move it, unchanged, into the shared test header as an inline function and delete the local copy. I will also add small `number` and `numbers` helpers that return -1 when a vertex has no i attribute.